Depth of field that follows the camera reads the camera's focus and blur settings under ids this post code defines for itself, apart from the host's. A freshly made host camera also lacks these values. Reading should go through the host's own camera parameters, and a camera as the host makes it should give a sharp image.

Right now this header declares its own enum of camera depth-of-field ids: focus distance 1010, near and far blur switches, their start and end values, and the focus-object link 1130. Two places read them. dofRangesFor uses them for focal distance and ranges, and POST_FX_CHAIN::buildPassList uses them to decide near and far when the post defers to the camera. That keeps a second copy of the host's parameter numbers in post code. The host's cameras also start without these values, unlike its materials and shaders, so readers depend on fallback values. I'll drop the local enum and read hk::CAMERA_* from hostkit/objects.h in both users. In writeHostDefaults, TYPE_CAMERA will write the focus distance, blur switches off, and default starts and ends. I prefer this to keeping a local mirror of the ids, which can drift.

The QW_DOF_* bits stay in this header. There is one edge case in the near gather. With no near amount, s * near_scale is zero and the tap weight computes 0/0, so I'll floor the divisor with eps. The tests should check that the camera's switches override QW_POST_DOF_NEAR and QW_POST_DOF_FAR in both directions. Probably they should also check that a default host camera leaves the chain without depth of field.